The main window holds its setup in pieces. The cells live in the image and the texts live in the text fields. Whenever a setup is needed, for saving, writing to the unit or checking for unsaved work, it has to be put back together from the window. That rebuilt copy can drift from what the window shows, and each caller pays to build it. I want the window to keep a single setup that its cells and its text fields are views of, so those callers can read it directly.

Right now SetupImage owns its 256 cell strings in a std::array. The window's texts sit in plain TextFields. SetupOfWindow gathers the texts, the cells and the shown model into a fresh Setup every time it is asked. UnsavedWork, UnitTransfer and the setup-file commands all call it, and MarkSettingsSaved and Changed run on every check. The cause of the trouble is that no Setup object exists as such; there are only parts of one.

I will make MainWindow own a Setup and build the image on top of it. SetupImage will take a Setup& and read and write setup_.cells, and it cannot be copied, because two images over one setup would make no sense. Model() and SettingsBlock() will forward to the setup. The texts a setup file keeps will move into a new TextField subclass that stores into the setup. An AddTextField helper will decide whether a field gets that subclass or a box of its own, and BuildUnitInformation will need the setup passed in for this. The model box also has to set setup.model. After that, EditedSetup() can hand out the live setup and SetupOfWindow goes away.

Three things need care. In MainWindow, setup_ must be declared before image_ so that the reference binds to a constructed object. An empty cell still has to read as 0xFF. Observer notification stays inside SetupImage, so that shown cells keep hearing about changes. Every existing SetupImage test now has to create a k9r::Setup and pass it in. A useful test would confirm that a write through the image shows up in setup.cells.